Drawing through the span rasterizer is slower than it should be on figure-heavy work. Combining two regions row by row builds and sorts a fresh edge list for every row. Normalizing a span list sorts the whole list whenever it is out of order, even though generators emit it in a few ordered stretches. Solid fills write one pixel at a time. A straight copy from another surface masks every pixel even though those pixels are already clean. These paths should be faster, and the pixels produced must stay exactly the same.

Today CombineRow gathers both edges of every run from both inputs into a local vector, sorts it, removes duplicates, and then walks each pair of consecutive edges. For each stretch it asks keep(inA, inB) and appends or extends a span. That means one heap allocation and one sort for every row of every region operation. The inputs are already sorted and disjoint, so a two-pointer sweep can find the next edge directly. It starts at the smaller first x0, advances past runs whose x1 is at or before x, and steps to whichever edge comes sooner: the end of the current run, or the start of the next one. I hold x and the edges as int64_t so that INT64_MAX can mark an exhausted list without overflowing int32_t. The loop stops when neither list has an edge left. This gives the same stretches as before. Nothing is emitted before the first edge or after the last, and gaps between runs are still offered to keep(false, false). A run with x0 equal to x1 is skipped by the x1 <= x test, much as the old dedupe made it vanish.

Normalize currently runs std::sort when std::is_sorted fails. Span lists from polygons or from a pen dot stamped at each point are usually a handful of ascending runs. So I cut the list wherever an element comes Before its predecessor, then merge neighbouring runs pairwise. Each pass ping-pongs between the list and a scratch buffer, and at the end I swap back if the result sits in the scratch buffer. I prefer this to simply keeping std::sort, because it costs close to linear time on such input. A single run returns at once, which covers an empty list too. With an odd number of runs, the last one is copied across by a merge whose second range is empty. Ties between equal keys do not matter, because the coalescing loop that follows handles them.

That merge only pays off if generators really do emit top-first. ThinLineSpans traces from the start point, so a line going up produces its rows in descending y. Every span would then start a new run, which is the worst case. I record out.size() before emitting and reverse that range when dy < 0, so the line's rows come out top first. I still need to check whether a shallow upward line emits several spans per row. If it does, reversing would put them right to left within a row. That case still normalizes correctly, but it may split into more runs than I would like.

For R2_COPYPEN, PaintSpans calls std::fill. I add a small FillRow that, under __SSE2__, writes eight pixels per iteration with unaligned stores, then one more group of four if it fits, and finishes with a scalar tail. Without SSE2 only the scalar loop runs. The results are identical to std::fill.

In the transfer code, a 0xCC copy masks every source pixel with 0xFFFFFF. A surface's pixels already have the top byte clear, so Source gets a clean flag that is set only in SourceOf(Surface). Clean sources take a memcpy, while caller bitmaps keep the masking loop.

Tests should pin down several things. CombineRow must match the old results for union, intersection, difference and xor, covering touching, overlapping, nested and empty inputs. Normalize needs to be exercised on sorted, reversed, two-run and odd-run-count lists. Upward and downward lines, both steep and shallow, must paint the same pixels. Fills should cover widths 0 through about 13 so that every tail path runs. Copying from a caller bitmap whose top bytes are set must still leave destination top bytes clear.